Every caller that starts a session has to pass three trailing zeros after the source string, as in StartSession(mac, ip, 30, "coin", 0, 0, 0). Most callers, including the portal memory tests, mean "no extra values" by those zeros, and the repeated literals are noise that hides the call's real intent. Starting a plain session should take only the MAC, IP, minutes and source, with the trailing values falling back to zero when the caller has nothing to say. Callers that do pass real values must keep working unchanged.

Today the session manager's StartSession takes a MAC, an IP, a duration in minutes, a source string, and then three more numeric arguments. The portal memory tests call it in four places: the warm hot-path test, twice in AnswersFollowTheSessionTable, and the I/O thread test. Every one of them passes 0, 0, 0 for those last three. Those tests care only that a session exists for a given MAC and IP with a given length: 30 minutes shows up as data-remaining="1800", and the second client gets 5 minutes. The zeros carry no meaning there and just make each call harder to read.

The clean fix is to give the trailing three parameters default values of zero in the declaration, so the short four-argument form means the same thing the zeros did. Callers that pass real values keep compiling and behaving the same. I prefer this to a separate convenience overload, because an overload would split one entry point into two and invite drift between them. I also don't want a small wrapper helper inside the test fixture, since that would only tidy this one file while other plain callers would keep writing the zeros. Defaults keep a single function whose short form reads naturally.

One thing to watch: the defaults must go on the declaration only. If the definition repeats them, it won't compile. I also need to check that no other StartSession overload exists whose shorter signature would now become ambiguous with the defaulted one. That is probably fine, but I still need to confirm it. Other call sites across the project that pass three zeros can be shortened the same way, though nothing forces it.

The tests themselves should keep pinning the same behaviour. A started session yields 204 with the right remaining seconds. Pause and resume show in the status page. A row deactivated behind the manager's back still answers 204, because the in-memory table stays authoritative once loaded. The warm hot path runs no statement. If the short form did anything other than the zeros did, these expectations would catch it.